Several test, fuzz and benchmark sources, including the IniSettingsStore tests, no longer match the project's clang-format style. Some lines run past the column limit, some adjacent string literals sit on one line, and in one file the includes are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tests check or to the bytes they build.

The IniSettingsStore tests build raw store contents as byte strings. The FullDiskLeavesTheOldStoreWhole case puts the whole QByteArray concatenation on one line that is too long. The KeepBytesRows parameter table has a CrLfValueReplaced row whose arguments wrap at a point the formatter would not choose. The OtherBytesNotUtf8 row writes "; \xE8" "as..." with both literals on one line. Clang-format puts adjacent string literals on separate lines and reflows calls to fit the limit, so each run of the formatter rewrites these lines. The same drift appears in the other files I am touching: fuzzers, the benchmark letter table, the FIFO test, the alignment tests, and an include block where evaluation/signature_line.h and ribbon/ribbon.h are out of sorted order.

I am taking the formatter's output as it is, not hand-tuning it or adding format-off markers. The point is that the formatter becomes a no-op on these files, and any manual layout would just be rewritten the next time. The one thing I have to check is the split literals. "\xE8" is kept apart from "as" on purpose, because a hex escape followed directly by a hex digit such as 'a' would swallow it. Splitting the two literals onto separate lines keeps them as two tokens, and the compiler still joins them into the same bytes. The same holds for "\xF7" before "ab cd" and for "b\xAC" in the alignment test. No literal is merged and no escape changes.

The KeepBytesRows row names, inputs, new values and expected outputs stay the same, and so do the store path handling and the 4000-byte filler. No test should change what it checks. I will confirm that the existing suites still pass on the same bytes, especially the non-UTF-8 and CR/LF rows, and that a second formatter run leaves every touched file unchanged.